Merging capture files that hold no records still writes an output, and that file has a record count of 0, which does not load again. Also, two different files whose names differ only in letter case are refused as merging a file into itself. An empty merge should fail with the usual "There is no data in the current capture" message and leave no output. The self-merge check should match only when the input really is the output file.

Today `MergeCaptureFiles` writes the header, copies every record, patches the count and commits its private `TTempOutput`. It never checks whether anything was copied, so inputs with no records give a file of 0 records that loads as unsupported or corrupt. `SameFile` first compares names with `strcasecmp`, so "a.cap" and "A.cap" count as the same file even on a file system that keeps them apart. Only after that does it fall back to `fs::equivalent`. I compare by `stat` device and inode instead. This catches hard links and other names for the same file, and a name that does not exist yet matches nothing.

For the empty case I throw `kMsgNoData` once the loop ends with `total == 0`. That constant now has to live beside `SessionSave`, because the session save refuses an empty list too. The report header has to drop its own copy. I want to drop `TTempOutput` and rely on `TCapFileWriter` to put the file in place only when it is complete. I still need to confirm the writer does that, so that a throw leaves nothing behind. The header comment should name the new error and the identity rule. Tests should cover three things. Empty inputs give the message and no output file. Names that differ only in case are not refused. A hard link to the output is refused.